The FormatText tests promise more than the program relies on: they require left-justified numbers ("%-5d") and precision-truncated strings ("%.3s"). The tests should pin only the integer width and zero-padding behaviour the program actually depends on, so the formatter can stay small.

The several-conversions test currently checks right-aligned width, the '-' left-justify flag and zero padding with a negative number in one line. A separate assertion truncates a string with "%.3s". As far as I can tell, neither left-justify nor string precision is needed by any caller. The slit list now reports outcomes that SlitListMessage turns into text, so callers of FormatText are probably fewer still. I want to confirm that across the project before narrowing the contract. Keeping these assertions would force the formatter to carry flag and precision handling only for the tests' sake.

I'll rewrite the line to cover what matters. A plain width of 5 on 42 should give "   42". Zero padding to 5 on -42 should keep the sign first and give "-0042". A narrow zero-padded field "%02d" on 7 should give "07". I'll drop the "%.3s" case. The floating-point, "Page %d of %d" and missing-argument cases stay unchanged. If the formatter's flag or precision parsing is then simplified, these remaining assertions are the guard against regressions.